The file-list benchmarks no longer match how the grids hold their data. The grids now keep each row as cells: sizes as numbers and file times as date-time values. The benchmarks still build plain string rows, and they call the add-from-folder routine as if it returned a count. I want the sort and the duplicate-checking add benchmarks to run on rows built the way the folder panel builds them. I also want the old all-text case kept as a second sort benchmark, so we can see the cost of both paths and keep watching for regressions.

Today the benchmark file has one row generator, FileRows, which returns a TStringMatrix. Each row holds five strings in the grid column order: path, last modified, type, size, created. SortByTypeAndSize loads these into a TkxStringGridData with five columns and the fixed locale, then sorts. AddWithDuplicateChecks builds a listed set and a folder set from FileRows. It rewrites column 0 of each folder row from the type string at index 2, then calls AddFromFolderGrid and treats the result as an int.

The grids have since moved to TGridRows. The folder panel now builds its rows through FileList::FileRow from a name, a size, and two date-time values made by FilesDateText::DateTimeValue. SortedRowOrder compares value cells by their values in the numeric and date styles, and by their shown text in the other styles. So the string-matrix rows no longer measure the path the application actually takes. AddFromFolderGrid now seems to return a result with an Added field rather than a plain count, so the call has to read .Added.

I don't want to throw the string generator away. Text cells still go through the numeric style's parse-as-number path, and it is useful to compare the two paths side by side. So I rename the string generator to FileRowTexts and add a new FileRows that returns TGridRows. It takes each text row and feeds path, size (texts[3].toLongLong()) and a fixed date into FileList::FileRow. The date comes from Platform::ToDateTimeValue on 2024-01-02 15:04:05; that needs QDate and QDateTime includes. Using one fixed date keeps the generator deterministic and cheap. It also means the date columns never decide the order, which is fine because the sort keys are type and size. Converting from the text rows keeps the seeded sizes and types the same in both variants, so the two sort benchmarks work on the same logical data.

To avoid writing the timing loop twice, I turn the sort body into a template, SortRows, over the row type. SetRows must then accept both a TStringMatrix and TGridRows. That needs checking, and it probably does through an overload or a conversion. SortByTypeAndSize then passes the value rows, and a new SortTextsByTypeAndSize passes the text rows. The new benchmark is registered with the same millisecond unit and five iterations.

In AddWithDuplicateChecks the type now lives in a cell, so I read it once with folderRows[i][FileColumn::Type].Text() before rewriting column 0. Assigning a QString to folderRows[i][0] relies on the cell type accepting a string assignment, which I should confirm. listed becomes const because it is only handed to SetRows. The duplicate pattern stays the same: odd rows reuse the file names of existing listed rows, and even rows get new names. I also rename TNullProject's ResolvePath parameter to lowercase to match the local style; that changes nothing else.

These are benchmarks, not tests, so there is nothing to assert. The main thing to check is that both sort variants end with the same order for the same data: type first, then size, with equal sizes stable. It is also worth checking that roughly half of the folder rows are reported as added, which confirms the duplicate check still matches paths across value rows.